Several test suites each carry their own copy of the code that snapshots an install's files, skipping the files Rostrel keeps for itself (backups, the lock, the record of packs and its folder). The copies have already started to drift: the faults test skips only the record file. One shared way to take this snapshot is wanted, so that every suite compares installs by the same rule.

Today MainWindowPacksTest::InstallFiles walks the install root recursively with QDirIterator, hidden files included. It skips any path ending in ".bak", ".orig" or ".lock", and any path containing "rostrel-packs". It maps each remaining relative path to its bytes through ReadBytes. The packs tests and the CLI CliPacks::Files do the same thing by the same rule. The faults suite skips the same ".bak", ".orig" and ".lock" endings but otherwise only paths ending in "rostrel-packs.json", so files inside the packs folder stay in its snapshot. Four hand-kept copies invite exactly that kind of slip.

I will move the walk into a support header, installfiles.h. It will provide test::FilesOfInstall(root) and a test::InstallSnapshot type that replaces the local std::map alias. The faults test keeps its narrower rule through an explicit test::RostrelFiles::OnlyRecordLeftOut option, so the difference is named rather than hidden in a string. Here the fixture's InstallFiles becomes a one-line call and Files becomes InstallSnapshot. The helper must add the trailing slash itself, because callers will now pass the bare root. A test should pin down that the default rule skips the backups, the lock and everything under rostrel-packs. It should also check that the record-only option keeps the packs folder.